The Write discs window can only write a set's image files into a folder. Users with an optical drive must then burn those images separately, even though the app can already burn a set to a drive elsewhere. The window should find the optical drives when it opens, list them ahead of the image-files choice, and pick the first one. A set should then go straight to the disc in that drive. If no drive is found, the hint should say so. When a written disc fails its check, the retry question should ask for a new blank disc in that drive.

Right now the dialog's constructor takes its title from a local constant, "Write discs". The main window opens the dialog, shows it, and calls Measure directly, so the target combo holds only what the constructor put there. Once WriteDisc finds a set that failed its check, it asks "failed its check. Write it again?" with that same local title. WriteDiscCommand always plans images into target.images and has no idea a drive could be the target.

I want a new step that runs after the dialog is shown and before the first measuring, and the main window should call it in place of Measure. It looks for drives under host.await with a "Looking for optical drives" message, so the dialog never sits blank. I'm ignoring the result of ListDrives on purpose. If xorriso can't run, the list just comes back empty, and measuring each set against the target will report that per set. Each drive is inserted at count() - 1, which puts it ahead of the last entry. That last entry is probably the image-files choice, and I need to confirm this against the constructor. Each drive entry shows its device, vendor and model, and the device bytes go in as the item data so Target() can recover it. Index 0 then selects the first drive when there is one and the image files otherwise. The hint shows only when the list is empty. After that, Measure runs as before.

For the title, I'll use the shared burn title instead of a private constant, so this window and the existing burn flow read the same. That means including the drives header. In WriteDiscCommand, I'll pass a non-empty target.drive on to BurnCommand with the single set, and not duplicate its burning here. Its declaration comment should mention this. The image path stays as it is.

The retry question adds "onto a new blank disc in" plus the drive only when Target().drive is non-empty, because a burned disc can't be rewritten in place. Tests should check that a drive target goes through BurnCommand while an empty drive still writes images. They should also check the exact question text in both cases, and that a machine with no drives selects image files and shows the hint.